The Windows dialogs, and the protocol choices in the port settings dialog, come out in whatever language the system's resource loading picks instead of the language chosen for the interface. They should follow the interface language, so that a Japanese or English user sees one consistent language everywhere.

Right now the form dialogs are created through DialogBoxParamW with MAKEINTRESOURCEW(templateId). That lets Windows pick the template language from the thread or system settings, not from our current Language. The protocol combo is also filled from the fixed PortSettingsForm::kKindTexts array, so its entries never change language. The response monitor dialog, the about box and the main dialog load their templates the same way, so they have the same problem. I'll route all of them through shared helpers in win/Localized.h: localizedDialogBox for modal dialogs and localizedDialog for modeless ones, plus localizedMenu for menus. That keeps the choice of language in one place instead of repeating a FindResourceEx lookup at each call site.

The combo should use kindTexts(). It returns the generic TCP and UDP entries from the string table and keeps "PING (ICMP)" and "HTTP (80)" fixed. The Qt dialog should switch to it too. A test should set each language in turn and check that the menu item text and the about caption match loadString for that language. It should also put the current language back afterwards. Any test that checks prompter text needs its expectation set for the language the tests run in.